The setup library's case-insensitive comparison folds case through a full Unicode lowercase mapping. The store, unixODBC and every other reader of the configuration files fold ASCII letters only. So the setup dialog can treat two names as the same when they are different data sources in the files, for example "KÖLN" and "köln", or the Kelvin sign and "k". Name matching should follow the store's ASCII-only rule.

Right now wcscasecmp and wcsncasecmp run each character through towlower. That is the library's own Unicode mapping, towlower_unicode, and not the locale one. Beyond ASCII it merges characters the store never merges. The header says these comparisons match keywords and server type names. A dialog that judges a name "taken", or picks a pop-up item, by a looser rule than the files use would disagree with what actually gets written. I am replacing the mapping in both loops with a small fold helper. It adds 32 only when the unsigned value minus 'A' is below 26, which means exactly 'A' through 'Z'. A single unsigned compare also covers negative wchar_t values.

I am not changing towlower itself, because other code may still want the Unicode mapping. Only the comparisons change. The rest stays as it is: the Difference result, the same-pointer shortcut and the n == 0 early return. The header comment needs rewording to say that only ASCII letters are ignored. Tests should pin these cases: "KÖLN" vs "köln" unequal, the Kelvin sign vs "k" unequal, "ABC" vs "abc" equal, and '@' and '[' unaffected.